A saved collage plan does not redraw faithfully in two cases. First, a video collage: each frame's varied hue is drawn from the random source while rendering, but the plan never keeps those hues, so drawing the plan again, or reading it back from its file, gives different colours. Second, when a photo file changes on disk or disappears after the plan was made, the redraw silently uses whatever is there now. Redrawing a plan should give the same pixels as the first render, and any file that changed or went missing since planning should be named to the user.

Today PlanCollagePhotos fills each PlannedPhoto, including a hueDraw for effect 4 when not from video. For video collages, though, RenderPlanned draws the hue from frameHues as each frame is taken, writes it into the job's treatment, and throws it away afterwards. RenderCollagePlan calls RenderPlanned without frameHues, so a replay never gets those hues. The plan stored in plan.collage is therefore incomplete, and that explains why a replay differs from the render it came from.

The simplest fix is to let RenderPlanned write each drawn hue back into a plan it is handed. I'll add an optional CollagePlan pointer next to frameHues. When a frame's hue is drawn, I'll also store it in hues->photos at the index of the photo being drawn, order[k - 1], which is what `planned` refers to. RenderShapeCollage passes &plan.collage for this, because that plan is what gets kept and saved. A second pointer is better than making the plan parameter mutable. The plan is also walked through `order` while the loop runs, and keeping it const for everything except this one write keeps the intent clear. It also leaves RenderCollagePlan's const signature as it is. I could pre-draw the hues at planning time instead, but that would change which numbers the rng gives in a shape collage and break the existing digests.

For changed files, the plan needs to remember each file's size and modification time when it is made. I'll call RecordPlanFiles on the output just before PlanCollagePhotos returns. The serialiser will keep these as a "source" object with bytes and modified, reading both or neither. In RenderCollagePlan I'll compute ChangedPlanFiles before drawing. Checking afterwards would be wrong because the decoded-photo cache also keys on size and time and may already have been refreshed. If anything has changed, I'll put the list and a ChangedFilesLine message on the result and write that line through control. A changed file is drawn as it now is, and a missing one is left out. A file that only has a new time counts as changed too.

Tests should pin down a video plan rendering to the same digest both directly and after a write/read round trip, with video and duration kept. They should also touch, overwrite and delete copies of photos, then check that every planned photo has recorded bytes and time, that an untouched plan reports no changes, and that the affected files are named.